Multipart uploads keep file parts in memory as long as the endpoint's budget allows. An endpoint given a large budget can therefore hold gigabytes once several uploads run in parallel. The total held in memory per request should have a fixed ceiling, whatever budget the endpoint sets. Parts beyond that ceiling should spill to disk.

Today parseMultipart keeps file parts in memory while they fit `memoryBudget`, and spills to disk each part that does not fit. A budget of hundreds of MiB is honoured in full. So concurrent uploads to such an endpoint add up with nothing stopping them. I'll cap the file budget at 16 MiB per request. Text fields keep their separate 10 MiB allowance beyond the budget. The existing cases show text does not use the file budget, so the cap must not touch that. A zero budget still spills everything except empty files.

The test table in MultipartTest.MemoryBudgetDecidesWhatSpills should pin the bound exactly, using a 512 MiB budget. In the first case, parts of 10 MiB and 6 MiB fill exactly 16 MiB and stay in memory, and a further 1-byte part spills. In the second case, a single part one byte over 16 MiB spills, and a small 3-byte part after it still fits. Together these show the cap is inclusive and that it limits the running total, not each part on its own.